Today the RAW importer, like the AVIF, JPEG XL and HEIF importers, calls LibRaw directly, so the program cannot start or run unless the library is installed. LibRaw should instead be an optional library. When it is present, RAW files keep decoding as they do now. When it is absent, the importer should report that the library is missing rather than fail the whole program.

Right now `Processor` calls `libraw_init` in its constructor and `libraw_close` in its destructor. `MemImage` calls `libraw_dcraw_make_mem_image` and `libraw_dcraw_clear_mem`. The decode path calls `libraw_open_buffer`, `libraw_unpack` and the other LibRaw functions as plain imported symbols. That ties the binary to LibRaw at link time. I am loading the library at run time through a `raw::Library` object that holds the entry points, so every call has to go through it, including the calls inside these RAII owners. The other way would be for each owner to load the library itself. I prefer to have the caller load it once, check `Ok()`, and pass the same object to each owner as a const reference that the owner keeps. The destructors also need the library, because freeing has to use the same entry points that allocated.

Keeping a reference means the `Library` must outlive every `Processor` and `MemImage`. In `ReadHeader` and `Decode` it is declared first, so it is destroyed last. `ReadHeader` returns nullopt when the library is missing, and `Decode` calls `LibraryMissing`. Tests should cover both outcomes, and check that a normal RAW file still decodes to the same bitmap.